Fetching a link's metadata can freeze the program. A page whose `<title>` never closes is read up to the head cap, and that head is parsed on the main thread. The whole half-megabyte title then becomes the item's name. A page that trickles bytes slowly must still give up at the fetch's time-out. I want the parse and the icon decoding kept off the main thread, with titles cut to a sensible name length. A fetch must still end on its deadline whatever the parse is doing. This matters because one hostile or broken page should not stall the UI or flood a name.

Today `fetchMetadata` reads the head into `MetadataFetch::head` until "</head>" or `maxHeadBytes`. The `parsePage` lambda then calls `parseHead` right there on the main thread. It sets `result.ok`, copies `head.title` as is, and starts the icon request. `parseHead` takes `<title>` or falls back to "og:title" without any length bound. A title that never ends therefore turns into a name of up to 512 KiB, and libxml2 chews through it while the event loop waits. Icon decoding probably runs inline in the same way.

I want the fetcher to own a serial work queue, built from `ThreadQueueFactory` if none is passed in. Taking it as a constructor argument lets a test count jobs and check which thread they run on. I'll add a small helper, `offMainThread`, that runs a job on the queue and posts its returned continuation back through a `QtScheduler` member. That keeps all state on the main thread, so `MetadataFetch` needs no locking. The member order matters. `m_parseQueue` is declared last so it is destroyed first, and the destructor resets it explicitly. A parse already in flight then finishes before `m_mainThread` and `m_network` go away. The parse is bounded by the head cap, so that wait is short.

`MetadataFetch` has to move out of the anonymous namespace into the class so the new private `fetchIcon` can take it. It needs a `parsing` flag to replace the old `result.ok` guard, so a second "finished" signal can't start a second parse. It also needs a `searched` offset so that looking for "</head>" doesn't rescan the whole buffer on every chunk. The deadline timer stays on the main thread. If it fires while a parse is running, the fetch finishes, and the late continuation must check `finished`. For the title cut in `parseHead`, I'll truncate to `maxTitleLength` and step back one code unit if the cut would split a surrogate pair. This applies to the og:title fallback too.

The tests should pin down three things. A 30 MB endless title comes back ok with exactly `maxTitleLength` characters. At least one job ran on the queue, and none ran on the app's thread. A page that sends a byte every half second finishes at its 1.5 s time-out, with zero queue jobs and only a few bytes sent.